Checking a PDF always uses two threads when it can: a large file has its pages checked in two halves at once. A caller that runs other work alongside the check needs a way to keep the check to one thread. Existing callers should behave as they do now.

Today validatePDF always goes through validateOpen, which takes its split path only for a large file. A file at or above kTwoReadersFrom first has its catalogue and page tree read. If it has at least two pages, those pages are then checked in two halves. preparePDFs also runs validateAll when it has more than one path, taking two files at a time. toolRequest::open is about to run an `ahead` job on a thread of its own while the intake check reads the same files. If the check still takes two threads, the three compete.

I'll add a small enum, CheckThreads, with kTwo and kOne. An enum reads better at call sites than a bare bool. I'll pass it to validatePDF with a default of kTwo, so current callers keep their behaviour. validateOpen takes it too, and with kOne it runs a single Checker whatever the file size.

preparePDFs will forward the choice, and with kOne it must also skip validateAll. Its header will then include check.h. I should look at whether validateAll itself needs the setting.

A test should show that kOne and kTwo give the same result on a multi-page file above the size limit. That includes errors of kind kPassword and kNoPages.